Solving for insulation thickness on a cylinder against a surface-temperature target takes too long. Each thickness the search tries needs a full surface-temperature scan, and the guided search can try many thicknesses before it finds the thinnest one that meets the target. This matters when the target is on the side the insulation works towards: at most a given temperature on a hot line, or at least one on a cold line. I want the same answers as today, reached with only a few full runs. Flat walls, pipe flow and cylinder heat-flow targets should behave as they do now.

Today SolveCylinderThickness builds a ThicknessModel with a run and a between bound, then hands it to SearchThickness. In ThinnestMeeting the search moves across grid points. Outside every run it goes where the runs so far point, at first a usual thickness. Inside a straddling stretch it uses the guide's prediction or halving. Every point it visits calls CylinderSurfaceAt, which is a full threshold scan. For surface targets the quantity bends with the critical radius, so the guide can be slow to close in, and each extra point costs a whole scan.

The scan already has a cheap test at a single temperature. The options wall's Passes checks whether the layers carry the heat that the surface at T gives off, short of the inner temperature. Through CylinderBalanceBeyond and the new CylinderBeyond, I can ask at any thickness whether the balance still lies beyond the target surface temperature. On the side the insulation works towards, that answer should flip once as thickness grows. A std::ranges::partition_point over grid indices 1 to last, calling the predicate at k/10 mm, then finds the first index that is no longer beyond. That takes about log2(last) cheap tests instead of full scans. If no index flips, I return last. I would rather feed this to the search as a hint than return it as the answer, because the comment's caveat holds: the run at that point meets the target unless its surface falls within the scan's last step of the target. So ThicknessModel gains an optional guess. ThinnestMeeting clamps it to between 1 and last. It runs the guessed point first; if that point already has a run, it runs the neighbour towards the answer, one step down if the guess meets and one step up if not. The usual guide, halving and between rules still decide everything after that, so correctness does not rest on the hint. I considered improving Predicted or tightening between instead, but neither uses the scan's own test, and the hint is exact on the grid.

The guess applies only when kind is SurfaceAtMost on a hot line or SurfaceAtLeast on a cold one, where hot is !(Ti < Ta). On the other side the predicate need not be monotone, and the between bound already handles that side. The target is converted to kelvin once and captured by value. base is captured by reference, which is fine because the model is used only inside SearchThickness. A point chosen from the guess that lies outside the current stretch, or that already has a run, falls back to the old choice.

With a third member, positional aggregate initialisation gets awkward. So every solver in this file now assigns run, between and, where it applies, guess by name. For pipe flow, between is simply left unset instead of being given as nullptr. The flat solver's model is no longer const because it is built by assignment.

Tests should pin down several things. Cylinder SurfaceAtMost on a hot line and SurfaceAtLeast on a cold line must give the same thicknesses as before, including a case where the target sits within one scan step of a grid point. A case where no thickness up to the limit meets the target still needs its answer checked against the current behaviour. The opposite-side surface targets and heat-flow targets must be unchanged. It is also worth counting full runs to confirm they drop.